The Pemrik request class repeats boilerplate that its sibling classes, PemrikCollection and HTTPMETHOD, also repeat. Its header comment restates the whole Python interface, which can drift from the type stubs that are meant to be the single description of that surface. Its type spec is written out field by field. Its slot table names the base class explicitly. Its constructor spells out a span over the headers by hand. I want the file trimmed to the essentials, with Python behaviour unchanged.

Right now the file opens with a pseudo-Python block describing __new__ and get_request_command. That block duplicates what the stubs under stubs/pemrik-stubs/__init__.pyi should say. I'm replacing it with a one-line pointer to the stubs.

The PyType_Spec spells out name, basicsize, itemsize 0, Py_TPFLAGS_DEFAULT and slots. Those are the same fields every class builds. The shared binding header is gaining spec_of<C>(name, slots), so I call that with "builtins.Pemrik" instead. The name and the instance layout stay exactly as they are now.

The Py_tp_base entry pointing at PyBaseObject_Type adds nothing. A heap type made from a spec gets object as its base when no base is given. I still need to check that the place that creates the type from the spec doesn't pass a base of its own.

In make_request, the headers are collected into a small-vector-like container, and the call currently builds std::span(headers.data(), headers.size()). I'm switching that to headers.items(). This assumes the container really has an items() returning a span of the element type that Request takes. If it doesn't, the call won't compile, so it needs a look.

The docstring, the methods and the dealloc slot stay as they are. The same cleanup is happening in the collection and HTTPMETHOD files, so all three end up consistent.

Tests should show the class is still named Pemrik. They should check that Pemrik.__mro__ is (Pemrik, object). Construction with and without a body should still behave as before, with body=None treated as absent. get_request_command's output should also be unchanged.